The history picture is built in two separate ways. The web page's SVG writes its own markup strings, and the window chart calls the platform drawing functions directly. The two can drift apart, and neither can be inspected or tested as plain data. I want both built from one shared description of what gets drawn, which the SVG page can render and tests can check.

Right now the web header declares only WebPictureSvg, which returns finished SVG text. Inside the picture code, helpers like Band, Bands and SvgText each build an element string with a one-decimal Fixed. The window chart's Plot holds a Window handle and calls PlatFillRect, PlatDrawLine and PlatDrawText straight away. So the picture exists only as output, either markup or pixels, and the two paths repeat the same geometry logic.

My plan is to have both produce a shared ChartSteps list of rects, lines, polylines, dots and text. The web side gets WebPictureSteps in the SVG's 720 by 260 units and a separate SvgOfChartSteps that turns any steps into one element per line. Rendering then lives in one place. The SVG code needs per-step decimals, and legend marks should be whole, so Fixed takes a decimals argument. Stroke-width is written only when it is not 1, and a dash array only for dashed lines. A polyline with no points writes nothing. The header has to include ui/chart_steps.h. Tests should check the step list for a known snapshot and the exact SVG text for each step kind.